Reading a stored key's name is on a hot path when records are parsed, and its fast path is slower than it should be. Finding where the name's header sits waits on the contents-flags byte, so two loads run back to back. Key names should read faster, with identical results whether or not a load mask is stored.

In `read_key_name`'s fast path, the code reads the contents flags from `head[1]`. It then computes the header's offset: the presence and flags bytes, `kLocationSize`, `kLoadMaskSize` only when `kHasLoadMask` is set, then `kClassTypeSize` and `kObjectIdSize`. Only after that does it load the `uint16_t` header and advance the reader. The address of the second load depends on the value of the first, which serialises them. I plan to load the header from both possible places up front, one at a fixed offset and one `kLoadMaskSize` further on, and then pick one by the flag. That leaves a single dependent load. The advance amount stays exactly what it was.

The extra load reaches `kLoadMaskSize` bytes past where the header sits when there is no mask. I still need to check that whatever guards entry to this fast path already covers those bytes. If it does not, the condition has to widen. The slow path in the `else` branch stays as it is. Tests should cover keys written both with and without the load mask. Both should yield the same name and leave the reader at the same position as the byte-by-byte path. The shared test `write_key` helper writes a zero flags byte, so it probably only covers the no-mask case, and a with-mask case is worth adding.